When the helicopter geometry file fails to load, for example because it is truncated or malformed, no helicopter is drawn, but its ground shadow still is. A shadow with nothing above it looks wrong. With no model loaded, the scene should look exactly as if there were no helicopter at all.

Right now DrawHelicopter turns on lighting, pushes a matrix, translates to renderHeliPosition.x and .y at a z of 0.02f, calls DrawShadow, and pops the matrix. It does this every time, whatever state HeliMesh is in. When the mesh reader gives up on a file, HeliMesh probably ends up with no batches, so the model draw produces nothing while the shadow circle still appears. The fix I'm choosing is to wrap the shadow block in a check that HeliMesh.batchCount is greater than 0. The other option would be to clear or skip the shadow circle at load time, but that would spread the rule into loader code. The draw site is the place where "no model" is already known.

The test writes a truncated .x file, checks that LoadHeliGeometryFile returns false, and compares a frame with the helicopter against a scene without it. The number of pixels that differ should be zero. After that, the test goes back to the built-in mesh and rebuilds the shadow so the other tests are unaffected.